The headword suggestion list under the search box does not react to a real keyboard. Arrow Down, Arrow Up, Enter and Escape reach the combo box, so they step through the combo's word list instead of the suggestions. The list also stays open when it should not: Escape leaves it up, and so do the search box losing focus, its window being minimised or hidden, and another program window opening. Keys should drive the suggestions, and the list should appear only while the user is typing.

Today SuggestionList installs its event filter on the combo box's line edit, and its test mirrors that by sending keys to combo->lineEdit(). A keyboard's key presses go to the combo box instead, and the combo box passes them on to its line edit without the line edit's filters ever seeing them. So in real use Down and Up move in the combo's own item list and the suggestions never get the keys. I'll filter on the combo box itself, and on its top-level window when that is a different widget, so the list can react to the window being hidden or minimised. Key handling moves into a handleKey helper. Down goes from no row to the first, Up moves back, and Enter picks only if a row is current; otherwise it hides the list and lets the key through. Escape hides the list. The conditions that close the list go into a closesTheList helper, starting with FocusOut and Hide on the search box.

To notice any other window opening, I'll install an application-wide filter. It watches for Show on widgets that are windows, ignoring the list's own view and tooltips, since the view is itself a ToolTip window. The filter is installed only while the list is shown and removed in hide(), so it costs nothing the rest of the time.

The test should now click keys on the combo, as a keyboard does. It should check that Down, Down, Up leaves row 0 current while the edit text is unchanged. It should check that Escape closes the list after a Backspace reopens it, and that typing a complete headword closes it. The existing check that setEditText from the program closes the list should stay.